Saving the DV configuration writes straight over the existing config file. If power is cut partway through, the file is left short or half-new, and the next boot reads a broken config. A save should leave either the old config or the new one whole, with the same error messages and return values as today.

Today KX_DV_SaveDvcfg2File opens the board path of kConfigFile with fopen in "wb" mode, which truncates the file first. It then fwrites sizeof *pstSrc bytes and checks fclose. Between the truncate and the close, the card holds a partial file. A null pstSrc skips the fopen and reports the fopen failure with -1, and I keep that. The messages tell an open failure ("fopen config file failed") from a write failure ("fwrite ... error"). The other board writers are moving to shared helpers: board_write_all, bd_remove, and safe_file_write_all with an opened out-flag. So I call board_file_put from core/board_file.h and do not hand-roll a temporary file and rename here. It probably replaces the file whole and reports through &opened whether the open got that far. That flag picks which of the two existing messages to print, so callers and logs see no difference.

A test should cover four cases. A null pointer returns -1 with the fopen message. A good save returns 0 and reads back through KX_DV_GetDvcfgFromFile. A failed write gives the fwrite message. An interrupted save leaves the previous config intact. The exact guarantees of board_file_put still need a look.